The fast exact tests depend on arrangement shares (share at a count, share below a count) and on hypergeometric densities. Nothing checks these against independent high-precision values at large sizes, up to about 2^29 cases per work. Add a reference test that reads precomputed 60-digit values and confirms each computed share sits within its own reported error bound and within a tight relative tolerance.

The reference test suite already reads CSV rows through readRows, count and flag and compares them with expectClose, as the permutation test does. The building blocks under the exact tests have no check of their own: arrangementShare, sharesBelow and hypergeometricDensity, probably declared in the arrangement_shares header. A wrong share would only surface indirectly through p-values, and at large totals it might not surface at all. I'll add a new reference test that reads arrangement_shares.csv, produced by a Python script under tests/reference at 60 digits. Each row carries a kind column that selects the computation. A hypergeometric row also supplies drawn and population, and I check its density only against the relative 1e-15 tolerance. A share or below row returns a BoundedValue. There I check two things: that the absolute gap stays under share.error, so the reported bound is honest, and that the gap stays under 1e-15 times the expected value, so the bound is tight enough to use.

One edge case matters. Values smaller than long double can hold read as 0 after strtold. For such a row the expected value is zero, so both sides of the relative check collapse, and the computed value has to underflow to exactly zero too. SCOPED_TRACE with kind, total and count makes any failing row identifiable.